The visualiser page's host can only be reached through a slot that the media forms own and hand out, so the visualiser feature and its program port depend on the forms and on when the forms are made. The host should belong with the program's media parts, where the forms and the feature can each reach it, and picking the take's record names should be callable through the host calls.

Today Forms owns `visualiserHost_`, registers it in `p.k.requiredPlugs` in its constructor, and gives it out through `visualiserHostSlot()`. `VisualiserParts` keeps a mutable reference to that slot as `hostSlot`. So the feature has to reach inside the forms to plug itself in. The slot's life is bound to Forms, and any holder of the reference can do more than plug in. I'll move the slot out. `MediaParts` gets a const reference to it, so `Forms::visualiser()` just calls `p_.visualiserHost()`, and I drop the slot member and `visualiserHostSlot()` from Forms and the `MediaForms` interface. The feature gets a `std::function` that plugs a host in and returns a `core::Connection`. That is narrower than passing the slot itself. The `requiredPlugs.require` call has to live wherever the slot is now owned, or the start no longer refuses to run without a host, so that still needs a look.

`MediaParts` is copied into Forms by value and keeps only a reference. The slot's owner must therefore outlive the forms. `ProgramVisualiserPort` should take the `PlaybackBinding` and fetch its parts on each call, because the player's parts are made when the engine starts. `chooseRecordNames` becomes a pure virtual on `VisualiserHostCalls`, so `VisualiserHost` marks it override and the test fake implements it. A test should pin down that `visualiser()` reaches the plugged host, and that the fake records `chooseRecordNames`.